The main window's public interface has grown accessors such as listBar(), display(), title(), zoomBox(), menu(n), statusMessage(), recentActions(), listBox() and navBar() that the application itself hardly needs. The tests lean on them to reach the window's inner widgets. This ties the production class to the shape of the tests and makes it hard to slim down or rearrange the window's members. I want the tests to reach those parts without FMain having to expose them. Every existing assertion about the main window, shell, company views and package views should keep checking exactly what it checks today.

Today every main-window test reaches into FMain through member accessors. listBar() is used to click items and read group and item keys. display() gives the RichTextEditor, and shownText() reads its plainText(). title() and statusMessage() are read for label text, zoomBox() drives the zoom combo, menu(index) checks visibility and titles, recentActions() lists the File-menu entries, and listBox() is filled with company names for findInList. The shell, company-view and package-view tests use the same accessors, and the company-view tests also use navBar(). So FMain's public surface is shaped by what the tests want to inspect, not by what callers of the window need.

The problem is coupling. As long as tests call these members, I can't make them private, rename them or fold them into other structures without editing four test files. I also can't tell which of them real code depends on. I want the tests to reach the widgets from outside the class, so FMain can drop the test-only accessors in a later step.

I'll give the tests a small shared header of free functions, each taking an FMain by reference: listBarOf, documentOf, titleOf, zoomBoxOf, menuOf(window, index), statusOf, recentActionsOf, listBoxOf and navBarOf. The shell, company-view and package-view test files include it next to main_window.h, and the main-window test includes it after help/texts.h. The tests already look up parts by object name with findChild, for example "tlbEdit", "tlbPersonalInfo", "picLabelContainer" and "lblCompNumber". So the helpers can probably find the other widgets the same way, by object name or by walking the menu bar for menus. I still need to check which object names the window actually sets on its list bar, editor, title label, zoom box, status label, list box and nav bar.

I could instead make the test fixtures friends of FMain, or keep the accessors but mark them as test-only. Friend declarations would still tie the class to the tests. A comment would not let me remove anything. Free helpers that work through the public QObject tree keep FMain out of it. The tests also read more evenly: listBarOf(*window) where the fixture holds a pointer, listBarOf(window) where it holds a reference.

A few edge cases matter. menuOf needs indices that match the current menu(n) order, because the tests rely on index 0 being "&File", 7 being "&Help", and 1, 3 and 5 being Edit, Insert and Go to. recentActionsOf has to return only the recent-package entries, in order, and nothing once the list is empty. If a lookup fails, the helper should return nullptr so a test fails clearly instead of passing against the wrong widget. documentOf must return the central RichTextEditor, the one whose view() and viewport() the link-click test uses, not some other editor in the tree.

The behaviour under test stays the same, so the existing assertions are the check. The list-bar keys and captions, the start-page title "Get Started Now!  ~ ", the link lists such as 4, 11, 5, 7, 19, 20, 21, the zoom values, the status messages and the findInList rows should all still pass through the new helpers. If any assertion changes its result, the helper is picking up the wrong widget, and I'll fix the helper rather than the expectation.